In fast_rows, rows where only one of the two triangles has a span go through a separate single-span path, and rows where both do go through the paired path. That means two rendering code paths per template instantiation that must agree pixel for pixel and both be kept fast. Lone spans should be drawn by the same routine as pairs, with identical output, so there is one code path to maintain and optimise.

Right now interleave_rows gets three callbacks. The two single-span ones call fast_span with a.setup or b.setup. The pair one calls fast_pair with first_row, constant_t and the two Side8 values ordered by a_left. A lone span is really a pair whose right half is empty. So I can pull the pair lambda out into a named, always_inline local and make each single callback call it with split equal to x_end: a_left true for a, false for b. Then the pair lambda itself is passed as the third callback. The pair lambda keeps the always_inline attribute it already has, so wrapping it should cost nothing.

The part that needs care is what fast_pair does with an empty right span. It must not write or read any pixels in [x_end, x_end). It also must not depend on the right side's state for the left half. constant_t is the AND of both triangles' flags, so the lone triangle can get the general path even when its own t is constant. That should only matter for speed, because the texel row read is the same either way, but I'll check it. Once nothing calls fast_span for these rows it may be dead code; I still need to look at other callers. A test should render single-triangle rows and uneven overlaps and compare them pixel for pixel against the previous output.